Isotope distribution lookups build a string key from the formula's element counts and the charge for every hit that gets scored. With millions of hits in a large run, building that key costs more than it should. The cache lookup should be cheaper, and its results should not change.

DistributionCache::get already reuses one std::string in impl_ for the key. It clears it and appends each element symbol with its count, then '/' and the charge. The numbers go through std::to_string, though, and that builds a temporary string for every element and for the charge on each lookup. In the hot ranking path this means small allocations or copies that the reused buffer was meant to avoid. The loader code in this same effort already writes integers with std::to_chars into room at the end of its arena, so I will do the same here.

I will add a 24-byte char array, enough for any 64-bit integer with its sign. I will call std::to_chars into it and append up to the returned ptr, once per count and once for the charge, and add the charconv include. The digits are the same decimal text to_string produces, negative charges included, so keys and cache hits are unchanged. A test should check that a formula looked up at charges of both signs gives the same distribution as before and that a repeat lookup hits the cache.